A contract stored with the penalty-table tick but without the percentage tick is charged its flat baht-per-day rate. The contract display still presents it as a step-table penalty, though. The display should show such a penalty as the flat rate it is actually charged, so that what users see matches what they pay.

Today ContractDisplayOf copies PlubAsTable straight into penaltyAsTable. A row with the table flag set and Plub_percent off is therefore displayed as a table penalty, even though the step table holds yearly percentages and only makes sense together with the percentage. I want the display to ask the same question the charge does: a table only counts with the percentage. The cleanest way is one shared rule, PenaltyByTable(percent, asTable), in the contract terms. Both PenaltyTermsOf and the display call it, so the display and the calculation cannot drift apart. Patching the display alone would leave that risk. This means the display includes contractterms.h.

The test should cover all four combinations of the percent and table flags. Only percent plus table should come out as penaltyAsTable. penaltyPercent should stay as stored, and penaltyRate should still read "50", so a lone table tick still shows its rate in its box.